The per-seed summary printed by playYears reports time, fatness, meals, meal rate, bush and pond runs and when the bear got fat, but not how often the paw was pressed. Include the grab count in each seed's line, so we can judge whether the pilot grabs too often or too rarely.

playYears prints one line per seed. That line is built from the YearResult that playFirstYear returns: won, seconds, fatness, and the nested YearStats fields meals, firstMeal, foodFrames, impacts and fatAt. Nothing in YearResult carries the paw's button presses, so the summary has no way to show them. The pilot already tracks presses through grabs(). I store that as an int grabs in YearResult, default 0, next to the other end-of-year values in playFirstYear, and this printf appends it as a trailing "%d grabs".

I could have put the counter inside YearStats alongside meals. But the pilot exposes it through its own accessor and not as part of pilot.stats, so copying it explicitly is simpler than moving it. I append it to the end of the line so the existing fields keep their order for anyone reading the output. The format needs exactly one new %d matched by an int argument, since a mismatch there is undefined behaviour. Other code that builds a YearResult probably leaves grabs at 0, which is worth a look. A test should check that grabs equals the pilot's press count for a recorded seed.